The registry needs a guarantee that a writer killed partway through registering or unregistering leaves every file either as it was or as it was meant to be, and that the next writer can still carry on. Nothing checks this today, so a regression could lose entries or block later writers without anyone noticing. The tests also depend on the caller's umask: with a permissive one, the folders they create can be writable by others. The registry refuses such folders, so the tests should get the same results in any environment.

The fixtures create their temporary directories and whatever folders the code makes below them without setting a umask, so the permissions come from the environment. The registry refuses a registry folder that others can write, so under a loose umask the tests could fail for reasons unrelated to the behaviour under test. Setting umask(022) at the start of SetUp in this fixture and in the server test fixture keeps created folders writable only by their owner. That is simpler and more honest than chmod-ing each folder after creating it.

For the crash test I want a real, uncatchable interruption, so I fork a child that loops forever calling DllRegisterServer and then DllUnregisterServer on FakeA through rt::callServerEntry. The parent sleeps a different time each round, 2000 plus 3000 times the round number in microseconds, then sends SIGKILL and reaps the child. Forking rather than using a thread means no destructors or cleanup run, which matches a process dying mid-write. Each round first rewrites the location file with an old-format entry for FakeC, so the kill may land while that legacy entry is being moved.

After each kill, readRegistry must succeed with no error. FakeA must either be created or fail with exactly the "error 429: Cannot create object: FakeA.Thing" message. FakeC must still be creatable whether or not it was moved, and FakeS's file must be byte-for-byte unchanged. Registering FakeB afterwards and creating it pins down that no lock or half-written file left by the dead writer stops the next one. Five rounds with different timings give several chances to land at different points in the write.